The window's chord list panel (ListBox1) does not remember whether it was showing. Every restart brings it back in its default state, so users who keep it open or closed have to set it again. The app should save whether the list is visible and restore that on the next start.

Right now FormCreate wires the looks, the program actions and the music tools, then loads the database and the notebook, but it does nothing with the chord list. UlozNekteraNastaveni saves grid font size, the metronome slider and the delayed-start choice through WriteIntegerC, and it never saves ListBox1's visibility. I want to write a bool under "PamatujZobrazeneAkordyOkno" using !ListBox1->isHidden(). That follows the way the other keys are saved, instead of keeping a separate flag that could fall out of step with the widget. I also want a wireChordList() step in FormCreate, next to the other wire calls, that connects the list. It probably reads that key back and sets the visibility. Where it reads the key and what default it uses for a missing key still needs checking, because it runs before the database file and the notebook load. The settings INI needs no schema change.

A test should save with the list hidden and with it shown, then restart and check that each state comes back. It should also check that a settings file without the key opens with the sensible default.